The singer's own C (do) setting and the "read voice detection parameters from the settings file, falling back to defaults" step are kept privately inside the rukamo tool. The humming tool, the do detection and the trainers all need the same setting and the same loading. They should share one definition instead of each keeping its own copy.

Right now the rukamo tool's source has a file-local ParamsFrom helper. It loads the Profile from a path and returns LoadVoiceParams of it, or DefaultVoiceParams when the load fails. The tool uses it both in its constructor and in ReloadVoiceParams. The kUserDoSection and kUserDoKey names live among the rukamo constants next to kRukamoMaxMarks. Any other tool that wants the user's do or the voice parameters from a file would have to repeat both. The voice parameters header is the natural home, because it already owns kVoiceParamsSection and LoadVoiceParams.

I am moving the two string_view constants there and adding LoadVoiceParamsFrom(path) beside LoadVoiceParams. This pulls in <filesystem> and <string_view>. The behaviour must stay exactly as it was: an unreadable file gives the defaults. The rukamo tool then calls the shared function. Its UserDo still reads the key through readProfileInt with default 0, so the rukamo source probably needs to include this header, which is worth checking. A test should cover a missing file giving the defaults and a real file giving clamped values.